When the program runs in a terminal and the user presses Ctrl+Z, the process stops but leaves the terminal in raw, no-echo mode, so the shell is hard to use. After fg, the program should take the terminal back and draw its status line again. The user's terminal should be usable whenever the program is suspended. If the program is continued in the background, it should leave the terminal to the shell.

Today openTerminal builds the raw settings in a local termios, clearing ICANON and ECHO and setting VMIN and VTIME to 0. Once they are applied, that copy is gone. Only the saved settings survive in Terminal, and restoreTerminalSettings can put them back from a fatal-signal handler. Nothing handles SIGTSTP, so a stop leaves the terminal raw. On SIGCONT there is nothing to reapply either. I'll keep the raw settings in a new `raw` field of Terminal so a continue handler can reapply them with an async-signal-safe call. I'll also declare resumeTerminalSettings next to restoreTerminalSettings. Its comment should say it only reapplies when the process is in the terminal's foreground, because a background job writing settings would get SIGTTOU or fight the shell. The restore comment should say it works from the background too, since the stop handler calls it. In the other file, the stop handler restores the terminal, resets SIGTSTP to default, unblocks it, raises it, and reinstalls itself after it continues. A flag then zeroes lastStatusNs so the status line is redrawn at once.

While I'm in the header, I'll pull the escape-sequence decoding out of readTerminalKeys into pushTerminalBytes. It should map each sequence to the scan code the window gives the same key, so it can be tested without a terminal. I'll also expose statusLine with a STATUS_CAPACITY constant, which needs cstddef for size_t. A pty test should send SIGTSTP, check that echo is back while the program is stopped, send SIGCONT, and check that echo is off again.